Our tests carry several separate fakes for the same shared ports. The link tests have their own message-box recorder, with timer and pause fakes beside it. The page tests pull a different message fake from a pages-only testing folder. The widget tests include a user-input helper by a bare path. Because of this the same recorded dialogs are read under different field names in different suites, and a helper gets copied each time another module needs one. I want one set of fakes for the shared ports, used the same way by every test suite, so that assertions about shown dialogs read alike everywhere.

The Speed Dial widget tests check dialog output through window.dialogs.messages.boxes. They check its size, whether it is empty, and the text and icon of its last entry. The message fake that backs this currently keeps its records in a member called boxes. The link module's FakeUi stores its records in shown, each entry holding text, caption, icon and an error code. It also provides Texts(), scripted answers and nested actions. With two recorders for one MessagePort the fakes drift apart, and each new suite has to pick one of them.

I am merging them into one FakeMessages under mivo::testing, kept in a shared ports testing folder next to FakeTimers, FakePause and FakeFrame. The link tests' own fakes for the shared ports, including FakeUi, are deleted, and using-declarations pull in the shared fakes. I am keeping the link naming, shown, and not boxes. Link code records error dialogs as well as message boxes, so the broader name fits better, and keeping it spares the link tests more churn. One alternative is to keep boxes and add an alias, but that would preserve exactly the split I am removing. Once the fake is shared, every reader of boxes has to change. That includes this file's checks around cut, the picker's cancel prompt and the wizard finish count, plus the network profile, wizard network, preference widget and phone settings tests. The network profile and wizard network suites also switch to the new include path for the user-input helper, and the phone settings suite to the new one for the fake.

Nothing about behaviour should change. Cut must still show no dialog. The picker's cancel prompt must keep its exact wording, a kWarning icon and kOkCancel buttons. Finishing the wizard must not add any dialog beyond the count taken beforehand. The tests should keep asserting these facts as they are, with only the field they read renamed.